When an excursion ends, CarCheck::CloseExcursion builds the rise record and the fall record by copying the same set of figures from two step tallies, one field at a time, in two near-identical blocks. Any new figure on a sweep has to be added in both blocks, and a slip in one would quietly make rises and falls disagree. I want both records built the same way from one place, and the recorded figures must not change.

Today CloseExcursion clears FInExcursion and then fills two Sweep values by hand. The rise takes its start from FExcursionStartMs and its duration up to FTopFirstMs. The fall starts at FFallStartMs and runs to the closing ms. Both take FTop, and each copies the median step, the largest step with its from and to, the count of moves against, and brakeMax from its Steps (FRise or FFall). The one real asymmetry is that only the rise carries startDrive. The rest is the same mapping written twice, which is exactly the place where the two can drift apart.

I'll add a private const member, SweepOf, that takes a Steps, the rising flag, the start and the duration, and returns a filled Sweep. It reads FTop itself, so callers don't pass it. It has to be a member because of that, and it's const because it changes nothing. I considered passing startDrive in as well, but it applies to only one of the two records. Setting it on the returned rise before Keep keeps the helper honest about what is shared. The declaration goes in the class header next to CloseExcursion, with a short comment.

The order must stay the same: the rise is kept before the fall. The duration arithmetic must also stay the same. A test should close one excursion and check that both kept sweeps have the expected rising flag, start, duration and top. It should also check that only the rise carries startDrive and that each record's step figures come from its own tally.